Rejected rows in the bad-record file cannot always be read back as their source values. A value containing a line break, quote or comma can come out altered or misaligned. This depends on which load strategy rejected the row. The file should be proper CSV in every case, with one field per header column, so users can fix the rows and load the file again.

Today WriteRecord can only write the reader's current record, copying FReader->Value(I) for each column into the writer. Rows rejected by a batch writer go a different way: HandleWriteError passes GetErrorRowsText() to AppendText as a block of text. That text is probably not quoted the way our writer quotes, so the file's format depends on the load type. The writer in NewWriter also does not set ReplaceLineBreaks to false. If that setting defaults to replacing, a value like "one\r\ntwo" is probably altered even though it is quoted. I'll add WriteValues, which takes a vector of strings. It fills each column up to FColumnCount, leaves missing values empty and drops any extras. WriteRecord will read the reader's values into a vector and then call WriteValues. HandleWriteError will use GetErrorRows() when it returns rows, and fall back to AppendText when it returns none.

Reader exceptions must still be logged at debug level and swallowed. The header comment needs to describe the RFC 4180 rules. The test should run both a batch load type and a row-by-row load type. It should reject rows containing an embedded quote-and-comma, a CR LF, and a comma in a number field, then parse the bad file as CSV and expect the header plus those exact source values.